The per-mesh motion blur draws its trail copies with whatever blend and depth states the scene's drawing left behind. As a result the copies do not fade in behind a moving box as intended. Each copy should blend over the frame at its own alpha, the way transparent surfaces do.

Today the blend, depth and alpha-test states for transparent drawing are set up by RenderQueue::SetTransparentStates. It is a private static member of RenderQueue. It turns z-test on with LESSEQUAL and turns z-write off. It turns on alpha blending and an alpha test that leaves out alpha-0 pixels, and it disables lighting and dithering. MotionBlur::Apply draws each copy at a stepped alpha, but it never sets these states. Its output therefore depends on the state the previous pass left. Because the function is private to the queue, the effect cannot call it. I could copy the render-state calls into MotionBlur, but then two lists would need to stay in sync.

I'll instead move the function out of the class. It becomes a free function next to LoadSurfaceTerms, declared in that header with a comment saying what it sets. I also drop the member declaration. The queue's own callers of SetTransparentStates probably still resolve to it by its unqualified name, but I need to check that they see the header and the namespace. MotionBlur::Apply calls vorlak::SetTransparentStates once before its loop.

A test should hold the scene still at 1.5 s with three copies 0.5 s apart and trail alpha 0.3. It should check that the copies show orange times 0.1, 0.2 and 0.3 at the box's old positions, and that the background stays black between them, above them and below them.